When two saves of a project are merged, rows from the new shear-test table (V2) are not carried over if the merged result lacks that table. Only the measured points (V1) get their table made on demand. Shear points changed on either side should survive the merge with their record, the same way measured points do.

The merge code in zeilenUebernehmen copies rows of one table, looked up by the old IDs, from one side into the result. Today it creates a missing table only for V1, through messpunkteTabelleAnlegen, because V1 was the only optional table. Now V2 holds shear tests and is optional too. A project made before it has no V2. Taking shear rows into such a result then fails when the recordset opens on the missing table. I could add a second hard-coded branch for V2. The export/import copy and the input transfer are moving to a general optional-table helper, though, so here I check optionalTableExists on the result and call optionalTableCreate when it is missing. That covers V1, V2 and any later optional table the same way. For a table that is always there, the check is probably just false and nothing changes. The early return on an empty source still comes first, so no table is made without rows to put in it.

The include moves from Messpunkte.h to OptionalTable.h. Tests should cover three cases: shear points added on either side are kept alongside an unrelated change and reported against the right record, V2 is made in a result that lacked it, and a conflict is raised when both sides change the same record's shear points.